When a subtitle file loads with fewer cues than expected, nothing tells the user which source lines became cues. The start-marker reader should report each cue's file line the way the other text readers are starting to, so a wrong result can be traced to the line that caused it.

Today ReadStartScript loops until an "[END]" line. Each pass takes one line, strips one delimiter character from each side, and parses the rest as the start time. It then reads the next line as the text, gives the cue OpenEndTime and pushes it. Afterwards, any open end gets filled from the following cue's start. Nothing records where a cue came from. The other readers are gaining calls into the core's facts pointer, which is null in the player, so this reader should match them.

I'll call NoteReading with file.LineNumber() right after the "[END]" check, so it gets the timing line and not the text line read later. I'll call NoteCue after the push. Both probably do nothing when Facts is null, as the other readers rely on. This reader has no skip or stop branches, so it needs no Note calls. A test with Facts set should check that each cue's recorded line is its timing line, that "[END]" is not reported, and that loading with Facts left null behaves as before.